The curve and import commands write a tank file without first checking that the output path is safe to use. In import, that path could even be the strapping table being read. Both should refuse up front, before reading or writing anything, matching the output checks the other file-writing commands are getting.

Today curve parses its options, validates the output words through outputError, and then goes straight to finish with the curve built from the shape. Import does the same but reads the strapping table named by the first word first. Neither command holds the output path, the last word, against anything. So a user can name the strapping table as the tank file to write, or point at an output that the shared output rules would reject. The other commands (export, sheet, build, read, check, show) now go through refuseOutputs, so curve and import should too, for a consistent refusal message and exit code.

I call refuseOutputs right after the usage checks and before readStrappingTable or finish. Curve has no input file, so it passes an empty input list. Import passes its first word as the input. Both pass the last word as a TankFile output. The helper also runs the standard-output check, so I don't repeat that here. Tests should pin down that import refuses with kExitRefused when the output equals the input, and that nothing is written in that case.